Several test sources no longer match the project's formatting style. Trailing comments are padded into wide columns, some calls are wrapped well before the line limit while others run past it, and a block inside an `else` branch in the pixel-format tests is not indented at all. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in later reviews and probably trips any formatting check. The files should read as the formatter would write them, with no change to what any test does, checks or prints.

This is a layout-only pass over the test sources. In the sound test, the `Qel_LoadSample` call in the sample helper is wrapped after the length argument even though it fits on one line. The `record` and `device` fields of `StartCase` carry comments padded with extra spaces. The `testing::Values` list for `SoundStartFailures` breaks after the opening parenthesis instead of continuing on the same line. The `VolumeCase` range-for packs its initializer list in a way the formatter would not choose. The `S_SFXSetEAXRoom(99, 3)` line has three spaces before its comment. None of this affects what the tests do.

The cause is drift. These lines were written by hand or under different settings, so the formatter and the files now disagree. The other test sources show the same pattern. The `DSoundSeam` header pads its member comments into one wide column. The CPU and entry tests declare `Case` structs on a single line and wrap the `constexpr` bit masks at a narrower width. The pixel-format test has six statements in an `else` block sitting at the outer indentation, which is misleading to read. I want every one of these files to come out as the formatter writes it, so that later changes touch only what they mean to touch.

The code offers another route: keep the hand alignment and fence these regions off from the formatter. I do not want that. Hand-aligned comment columns need re-padding whenever a neighbouring line changes length. Fenced regions also tend to spread. Accepting the formatter's output everywhere is simpler, even where it costs a little looks. Examples are the long, deeply indented `StartCase` entries, the `for` nested loop in the blit-type test collapsing onto one line, and the mask comment in the mask-blit test being pushed right to line up with the comment on the next line.

The edge cases are about meaning. Nothing inside string literals may change, including the expected log texts with their embedded newlines and trailing spaces, such as the listener message ending in a space before `\n`. Test parameter names like "NoDevice" and "PrimaryThrice" must stay the same, because they become test names. The order of `StartCase` and `VolumeCase` entries must not move. The numeric constants in the volume table and the bit masks must also stay exactly as they are. Re-indenting the `else` block in the pixel-format test is safe, since the braces already scope those statements. The indentation is wrong, but the control flow is not.

The same pass has to cover every test file and seam header that the formatter would touch. That includes the `DSoundSeam` and state-struct comments and the `EntrySplit` and `CpuProbe` tests, so the tree ends up consistent rather than half done. Other sources may need the same treatment, and I still need to check which ones the formatter flags.

No new test is needed. What has to hold is that the suite builds and reports exactly the same set of test names and outcomes as before, including every parameterised instance. Running the formatter again over the result should then leave each file unchanged.